The source isn't laid out consistently. Trailing comment columns drift, include order varies, and long lines and forward declarations are wrapped by hand in differing ways. Bring the whole tree to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In this struct, LexiconIndex, the trailing Doxygen comments on the six members sit two spaces past the longest declaration. Other headers pad their comment columns to whatever width someone once chose. Includes put the export header first in some files and sorted elsewhere. Constructor initializer lists are broken one per line in some places. Long QStringLiteral error messages run well past a sensible line width. The lucene forward declarations are crammed onto single lines. None of this is wrong, but a mechanical formatter would churn these lines on every touch, so I'm normalising everything in one whitespace-only pass.

For this struct the only change is realigning the comment column to one space after the longest member, QHash<QString, QVector<int>> synOf, and giving every member the same column. Member order, types and comment text stay exactly as they are, since this is a whitespace-only pass. Nothing needs a new test. The existing suite should still pass, and the build should produce identical behaviour.